The integer grammar treats 4294967296, one past the largest 32-bit unsigned value, as a parse failure. Integer literals at least that large should no longer be rejected at that point, so that expressions can use values that do not fit in 32 bits.

In the IntegerGrammar suite, "4294967295" parses to itself. "4294967296" has an empty expected output, which probably encodes a parse failure and pins the old 32-bit ceiling. Once the grammar's integer handling is widened, probably in the parser's literal rule or the numeric type behind it, that case becomes wrong. The case with leading zeros, "000000000004294967295" giving "4294967295", still holds, along with the 007-to-7 case, so zero stripping must stay as it is.

I could change the expected output of the overflow case to "4294967296". I would rather drop it here, because this table is about grammar shapes, and I don't want an arbitrary wide value standing in for the new limit. The real upper bound still needs a look in the literal conversion code. A test should then pin the exact largest accepted value and the first value that fails. That test probably belongs in its own case, not in this list.